The browse window's edit toolbar and popup have no working Rotate-by-angle, Resize, Crop, Save As or Copy to Clipboard commands. Users can only save or undo, so they cannot straighten, scale or trim a picture, save it under another name or type, or paste it into another program. All five should work from the window. A file written under a new name should appear in the folder grid without a manual refresh.

Today the window registers only Save, Undo and the file/edit popups with the edit session. The host gives dialogs one translation hook, translateForm, which translates a finished form and nothing more. The new geometry dialogs, and the Save As dialog, build texts while they are open, so they need the language object itself, with the user's language file selected, not a single translate call. I am replacing translateForm with dialogLanguage, which returns the window's TLangChanger after SetLangFile, or null when there is none. runFastEditBatchModal then calls TranslateForm on that object, and only when it is non-null. Save As can write a new file into the current folder, so the host also gets rereadFolder, which in the window calls DirectoryTreeView1Change.

The geometry commands get their own object, m_geometry (TGeometryCommands), so the session does not grow. Save As and Copy go through m_editing. Every TEditHost implementation needs updating: the window host, the bench host and the test FakeHost. The FakeHost recorded dialogs inside translateForm, and that hook is going away, so its tests need another way to see dialogs. An application-wide event filter on Show events can do this and still press Cancel on the progress dialog. Tests should check that Save As rereads the folder once, and that the clipboard holds the image after Copy.